The confined sheet reader only recognises AddressSanitizer builds the way GCC announces them, so clang sanitizer builds miss the run-time's extra allowances. Its processor-time limit is also private to the reader's main file. Also, the confinement should give the reader its own user, network and IPC namespace wherever the kernel allows it.

The header declaring the reader's confinement currently sets no build-wide way of telling whether AddressSanitizer is in. Both the sanitizer options file and the seccomp filter test `__SANITIZE_ADDRESS__`, which GCC defines. Clang instead reports it through `__has_feature(address_sanitizer)`. Under clang the filter would therefore probably refuse the shadow-memory mappings and the default options would not apply. I mean to define one macro in this header that covers both compilers. The nested `#if` under `defined(__has_feature)` keeps GCC from evaluating an unknown function-like macro. The options file and the filter code then test that macro and include this header. Each place could repeat the two-compiler test instead, but that invites the two copies to drift apart.

The 40-second processor limit lives in the reader's main file. I am moving it here as `ReaderProcessorTime` so that it sits beside `LeaveProgramBehind` and other callers can share it. The main file then uses the shared constant and drops `<chrono>`. The comment on `ConfineToInputAndOutput` also has to mention the new unshare of user, network and IPC namespaces. That step is best-effort: its result is ignored, so where the kernel refuses it, confinement still goes ahead.